The procedure-list name "unit-class.method" gets split into unit, class and method in two places. The code that reads previous entries does it one way, and the result writer does it another. They should share one split so the two readers cannot drift apart. The only intended difference is the "No Unit" label in result files.

PreviousEntryFrom splits entry.name by itself. It finds the first '-' and takes everything before it as the unit, or an empty unit when there is no dash, in which case the whole name is the rest. It then calls ClassDotOf on the rest. With no dot the class is "---" and the method is the whole rest; otherwise the name is cut at the dot. The result writer's SplitName does the same thing, except that a dashless name gets the unit "No Unit". That is two copies of subtle parsing, where the class dot has to skip parameter lists.

I'll declare SplitListName and ListNameParts next to ClassDotOf. PreviousEntryFrom will upper-case each part it returns. SplitName will call SplitListName and, when the name has no dash, overwrite the unit with "No Unit". Its callers, AppendRoutineLine and the .nev writer, switch to the lowercase fields. Tests should pin names with and without a dash, names without a class dot (class "---"), a dot inside parameter lists, and an empty unit versus "No Unit" for a dashless name.